The engine's test suite has overlapping cases. One checks that a second process cannot take a database file another process holds, but it only confirms that nothing is printed. Another test already covers the held-file case with a specific error. The suite should keep each behaviour in one place, with assertions that mean something.

SecondHolderCannotTakeAFileAlreadyHeld starts two holder children on the same file. It asserts that the first prints "held" and that the second's first line is empty. An empty line tells me only that the second child did not report success. A crash, a bad argument or any other error would pass as well. The test just before it, DatabaseHeldByAnotherProcessGives3051AfterAShortWait, already covers a file held by another process. Going by its name and its bound that the wait stays under 3500 milliseconds, it pins the error number and the timing. The weaker test adds no coverage, so I drop it rather than tighten it into a second copy.

This fits the wider cleanup. The workgroup tests fold several-accounts into the identity test, and the default-workspace check goes. I keep SharedOpensFromTwoProcessesBothWrite, since shared access is a separate behaviour. Before removing the test, I still need to check that the remaining held-file test runs a real second process against a held file.